When a record's title is edited and saved, its sub-tables keep the names built from the old title. Pressing "Apri" on the record then looks for a table under the new title, so the existing sub-table is no longer found, and rows in "settings" and "filters" still point at the old name. Saving an edited record should carry its sub-tables, and the rows that name them, over to the new title. The save should happen fully or not at all. If another table already holds a new name, the save should be refused with a clear message and nothing written.

Right now `updateRecordFields` checks that the record exists and that no value is unstorable. It then writes the pairs after the first inside a `DbAccess::WriteBatch`, one field at a time. The title is just another column to it. Sub-table names are derived from the record's table, the column label and the stored title, as the record's row does when "Apri" is pressed. Changing column 1 therefore silently detaches every existing sub-table. I want a separate `saveEdit` path for editing, returning whether the record was kept and which tables were renamed. I'm leaving `updateRecordFields` as it is apart from moving its two up-front checks into a shared `updateRefused`. That helper returns true when the update is refused, so both paths can bail out the same way.

The renames have to go into the same unit as the field writes. A batch doesn't give me that, so I use a `DbAccess::Transaction` and only keep the work if `commit()` succeeds. I want to refuse a taken name before touching anything. So I first forecast the stored title with `DbAccess::writtenForm` on the column-1 pair, compute the renames with `MetaTables::subTableRenames`, and report through `refusedRename` if one is taken. SQLite may store the title differently than forecast, since column type affinity could change the text. So inside the transaction I read the title back with `storedTitle`, recompute the renames from it, and test for a taken name again. If one turns up there, I must not report while the writes are still pending. I let the transaction unwind first, then report, so the file never holds the half-done edit while the message is up. The Id pair, when `writeId` is set, is written last, after the renames.

There are several edge cases. An unchanged title yields no renames. A rename whose target differs only in letter case is the table's own name. `takenRename` skips it via `sameTableName`, and `DbAccess::renameTable` passes through a free intermediate name, because SQLite refuses that rename directly. If the table has no column 1, `newTitle` stays as the old title. `renameTables` only touches "settings" and "filters" when they have their meta columns, and it stops at the first refusal, which `DbAccess` has already reported. Any failed field write returns an unsaved outcome, and the transaction probably rolls back on scope exit; I should confirm that `Transaction`'s destructor does this.

Outside this file I need a few things. `TableRename` goes in the header, with `MetaTables::subTableRenames`, `takenRename` and `renameTables`. `DbAccess` needs `renameTable`, `replaceValue`, `writtenForm` and `sameTableName`, and the title cache has to be dropped for the renamed names. The callers that save an edited record probably still call `updateRecordFields` and need to move to `saveEdit`, then use `renamed` to refresh whatever views show those tables. That still needs a look.

Tests should pin down several cases. A title change renames an existing sub-table and rewrites its "settings" and "filters" rows. A new name held by another table refuses the save, leaves the record's fields, Id and sub-tables untouched, and reports once. A case-only title change renames cleanly. A title that SQLite stores differently from the given text drives the rename from the stored form. A failing field write keeps nothing. With `writeId`, the Id change lands only when everything else succeeds.